The source no longer matches the project's formatter. In the main form's menu setup, the continuation of the Other menu's item list is misindented. The files should read exactly as the formatter writes them, so a formatting check passes and unrelated reflows stay out of future changes.

In TMainForm::createMenus, the second line of the fill call for the "mnOther" menu starts one column past the first element after the opening brace. The settings fill just below aligns its continuation under "mnRestoreLogin", so this line is the odd one out. It is probably a hand edit from when the mnDavSync, mnDavAccount and mnDavLog entries were appended. The fix is to shift that line left by one space so "mnDavSync" sits under "Action1". I want the formatter's own output here rather than a different wrapping, because anything else would drift again on the next run.

Nothing else changes: the items, their order and the separators stay the same, so the Other menu looks as before. Other files probably get the same formatter pass, with long lines wrapped and a table reflowed, and that should be checked across the tree. The check to pin down is that running the formatter over the project leaves this file untouched.